A CAD list with even one undecodable line, such as a lone UTF-16 surrogate or a UTF-8 name typed into a Shift-JIS list, is treated as unreadable as a whole. Reading should instead take every line it can, keep the others, and write them back whole and in order when the list is saved. The round-trip check on the list should then require that any bytes read, that saving never fails on what was read, and that the kept lines survive.

Today CadListRoundTrip catches CadListFileError from ParseCadList and returns early. Input with an undecodable line therefore never reaches the save-and-reread check, and those are exactly the lines most at risk. Once parsing keeps such lines in list.unreadable, with their raw bytes, instead of throwing, the check should call ParseCadList directly on any bytes. If it still throws, the error will surface rather than be quietly skipped. I keep one try, around SerializeCadList, and report a throw there as "a CAD list read cannot be saved". Otherwise a list that reads but cannot be written would lock the user out of editing.

The check also has to be stronger. Comparing back.lines with list.lines only proves the readable entries survive. I add a small UnreadableBytes helper that pulls each unreadable line's bytes, so both lists can be compared whole and in order. Comparing just the bytes is enough because the bytes are what must survive. I'd still need to check whether UnreadableCadListLine carries other fields and whether they should hold too. This covers several bad lines in a row and one at the end. The helper needs <vector>.